This benchmark measures a reader's time and peak memory by starting a copy of itself, and it does so with its own hand-written posix_spawn, pipe and wait4 code. That child-launch logic probably exists in a similar form elsewhere in the benchmark support code, so the two copies can drift apart in error handling and in how peak memory is computed. The benchmark should launch its child through the shared helper instead. Its results, its error messages for a missing time and a failed table setup, and its skipping behaviour should stay the same.

Right now `runChild` in this file does all the process work itself. It opens a pipe, sets up posix_spawn file actions so the child's stdout goes to the pipe's write end, and starts `QCoreApplication::applicationFilePath()` with the flag and path as arguments. It then reads everything the child prints, reaps the child with `wait4` to get its `rusage`, and throws if the spawn fails or the child does not exit cleanly with status 0. Last, it parses a double of seconds from the output and turns `ru_maxrss` into megabytes by dividing by 1024. That is why the file includes spawn.h, sys/resource.h and sys/wait.h.

None of this is specific to reading tables. The `bench` namespace already provides helpers such as `pythonCsvRead`, which returns seconds and peakMb, so a general child runner belongs there too. I plan to call `bench::runChild`, which takes the argument vector and returns a `ChildOutput` carrying `printed` and `peakMb`. I still need to confirm its exact signature and that it throws on a spawn failure or a nonzero exit the way this file's version does. The benchmark loop catches `std::exception` and turns it into `SkipWithError`, and `main` reports failure through stderr, so both depend on those throws.

The local function keeps only what belongs here: running this program and parsing the seconds. I'll rename it `runSelf`. The name `runChild` would clash in meaning with `bench::runChild`, and with the anonymous namespace an unqualified call could become confusing. Both call sites change, the one in `BM_ReadTable` and the table-writing call in `main`. In `main` the printed text is ignored, and since `runSelf` still tries to parse a time from it, the write child probably prints one. That is unchanged, because the parse was always part of the old function as well. The "the child gave no time" error keeps its exact text.

Peak memory needs care. The old code assumes `ru_maxrss` is in kilobytes, which holds on Linux but not on macOS, where it is in bytes. I should check that the shared helper's `peakMb` uses the same units as the value the table reported before, so the numbers stay comparable. Once this file no longer makes those calls, the three POSIX includes go. I also need to check that the file's other includes still cover `pipe`, `read` and `environ` if they are used anywhere else, though after this change they probably are not.

A test, or at least a manual run, should confirm that the C++ CSV and XLSX rows still report plausible seconds and peak memory, that setting up the temporary tables still works, and that a child that prints no number still produces the skip message.